The macOS and Linux media-key helper sources don't follow the project's formatting conventions. Some single-statement `if` bodies sit on the same line as their condition. A long return statement is wrapped at an odd point. Closing namespace comments use two spaces before the `//`. Bring these files in line with the shared style so that formatter checks pass and later diffs stay clean.

In `MacMediaKeys::run` and `LinuxMediaKeys::run`, the guard clauses put `return adapter_.send(*command)` and the volume dispatch on the same line as their `if`. The volume-up and volume-down AppleScript strings in `volumeScript` are split before the closing `")"`. Both files end with `}  // namespace orv::helper`, which has two spaces before the comment. Together this looks like output from a narrower column limit and a setting that allows short `if` bodies on one line, and it disagrees with the style the rest of the helper probably uses. I'm fixing it by reformatting only: I move the `if` bodies onto their own lines, join the script strings into one line each, and use a single space before the namespace comment.

Behaviour must stay exactly the same. The generated AppleScript text, the order of dispatch (playback command first, then volume action), the error message and the return value of 1 do not change. I'm not adding braces or otherwise restructuring, so the edit stays purely about whitespace. Existing tests of `volumeScript` output and key dispatch should still pass without changes. The formatter configuration probably needs checking so that it reproduces this layout, and the other helper sources probably need the same sweep.